The stock takes list still rebuilds each row's whole widget whenever its record changes. The list is built as a new row and the old one is deleted later. Other inventory lists already keep their row widgets and only refresh what they show. Stock takes should do the same, so that the list can drop its build-whole-row path.

Each row must still show the reference and category (or "Everything") as the title. Below it go the branch, the "N of M counted" figure and the short creation date, with the status chip beside them. The title must stay the row's accessible name, and one press must still open the count that the row currently shows.

Today `StockTakesScreen` gives its `PagedList<StockTake>` an `itemBuilder`. `makeRow(const StockTake&)` builds a fresh `TapCard` with its own layouts, two labels and a `StatusChip`. The list wraps that builder in a binder that makes an empty holder widget. On each show, `showBuiltRow` adds the new card, hides the old one and calls `deleteLater()` on it. So every change to a stock take throws away and rebuilds its whole row. That is wasteful for something that changes often, and it keeps a special path alive in the paged list that nothing else should need. The press handler is bound when the card is built, and it captures `take.id` directly.

I want the stock takes list to use the same make/show split as the other lists, with `inventory_common::RecordRow` as the row type. In the header, the list becomes `PagedList<StockTake, RecordRow>`. I give that type a `List` alias so that `list()`, `list_`, `load` and its `Page` return type don't repeat the long name. With that done, the `itemBuilder` option, `binderOf`, `showBuiltRow` and the `<type_traits>` include can all go from the paged list. The constructor then passes `options.rows` straight to the column. I should still search the project for any other user of `itemBuilder` before removing it.

The row splits into three parts. `makeRow()` makes a `RecordRow` with the "stockTake" prefix and `true`. What that flag controls still needs a look at `RecordRow`, and so does whether the prefix reproduces the old object names (`stockTakeRow`, `stockTakeTitle`, `stockTakeFacts`) that tests may rely on. `showRow` is a static function taking the row and the record. It builds the same title and facts string as before and hands them, with `take.status`, to `row.showRecord`. It sets the accessible name only when it differs, so a refresh that changes nothing does no extra accessibility work.

The important edge case is the press. A row widget is now reused for different records as the column scrolls and recycles, so capturing an id when the row is made would open the wrong count. Instead I bind the press once in `makeRow` to `openRow(row)`. That asks `list_->rowOf(row)` which record the row shows at the moment of the press, and it returns without doing anything if the row shows none. The `actions_` group still allows one press at a time, so the comment about handing the keyboard back stays true.

A smaller point concerns the old styling. The title used the body text size plus one, in DemiBold and `countInk`, and the facts used 13 with `mutedColor`. `RecordRow` has its own styling, which may differ slightly. I should compare it against the old row so the list does not visibly change, and decide whether any difference is acceptable. The empty text, the `stockTakesList` object name and `load` are otherwise unchanged.

Tests should pin down several things. After a page loads, a row shows the title, the facts joined by " · " (with the branch only when present, and the date only when non-empty) and the status. Updating a stock take's counted figure refreshes the same row widget rather than replacing it. Pressing a row opens the stock take it currently shows, even after the row has been recycled to another record. The accessible name follows the title. Any existing tests that look up the old per-row object names need checking against the names `RecordRow` produces.